Two test files each build their own multi-room house out of the generated houses' rooms. One writes a sixteen-room house and the other builds a three-room house with a chosen room played. The two copies do the same thing with small differences, and they will drift apart. Tests need one shared helper in the test utilities that builds such a level for any room count and any played room.

Today WriteManyRoomHouse copies the header of Level0.dat and patches the room count. ThreeRoomHouse writes a literal sixteen-byte header with flags 1, count 3 and the current room. Both then take room r from gfx/Level(r%5 or n).dat, skip the file header, copy one room record, and set every node's three prop slots to 255 in every room except the first. That way all props stand in the played room. I'll put one function next to EncodeLevel and build the header explicitly, as ThreeRoomHouse does, with Put32 for flags 1, roomCount, current and a zero word. Copying Level0's header would also carry its current-room field, and the caller needs to choose that.

This file probably doesn't see the engine's constants, so I'll name the sizes and offsets locally: 16, 2320, 272, 32, 15 and 64 nodes. They have to agree with LEVEL_FILE_HEADER_SIZE, ROOM_RECORD_SIZE and the rest. The lightmap test still checks the room count and the current room after load, but it does not pin down that the shared helper gives the same output as the old ThreeRoomHouse.